The top view's 1 s / 10 s / 60 s / since-start latency windows are computed by a private window statistics class of their own. The closing summary already goes through the shared latency statistics engine. The live windows should come from that same engine, so the screen and the summary cannot drift apart. The screen and plain-line output should look and behave the same as today.

Today the snapshot code and the plain-line printer call m.stats.expire(now_ms), m.stats.figures(window) and m.stats.frames(0), where m.stats is a window_stats. The window count comes from window_stats::WINDOWS, in window_name, the 'w' key cycling and plain_line's lost count. The model is moving m.stats to the engine's latency_window_t, which keeps times in nanoseconds and exposes spans, not ready-made figures. So every caller needs three changes. Expiry must pass now_ms * NS_PER_MS. The window figures come from a model-side top_figures(m, window) that turns a span into the existing window_figures_t. The one-second frame count becomes m.stats.span(0).frames(). I keep the table types and the window count in the model header (TOP_WINDOWS) so the screen no longer depends on the old class, and window_name clamps against TOP_WINDOWS - 1.

The easy place to slip is the units. A missed millisecond-to-nanosecond conversion would expire everything or nothing, so the conversion has to happen the same way in take_snapshot and plain_line. A test should feed frames at known millisecond times and check several things. The 1 s frame count should drop once a second has passed. The "all" window should keep everything. Percentiles should be exact log thousandths.